The named constants shared by the radio link code, such as the protocol values (handshake bytes, reply sizes, pauses, command codes, retry counts) and the text tables for status messages, are spelled in plain CamelCase, like HandshakeMagic or CommunicationFault. That looks the same as type and function names, and it clashes with the k-prefix the code already uses for local constants such as kReadValues and kLastReadFrame. All of these constants should follow one naming style across every exchange, so that a reader can tell a constant from a type at a glance. Behaviour must not change.

Right now the memory exchange reads its protocol values as protocol::HandshakeMagic, HandshakeReplyBytes, HandshakeMarker, HandshakeMarkerDistance, Ack, AckPauseMs, ReadCommand, PasswordBlockAddress, ReadBlockBytes, PlainReplyBytes and EndProgramming. Its failure message comes from linktext::CommunicationFault. The sibling exchanges (adjust, password, read) use the same style, and so do their file-local Text constants like ReadingBefore and ReadDone. Meanwhile the LinkValues constants right next to those already carry a k prefix, so a single file mixes both styles. Nothing is broken. The problem is consistency: a bare CamelCase name like Ack or DataRecord looks like a type.

I'll rename the constants in the protocol namespace and the text tables to the k prefix, and then update every use. I could wrap the old names in aliases to make the move gradual. I'd rather not, because two names for one value is exactly the muddle this work is meant to clear up, and the set of users is small enough to change in one pass. The declarations, probably in a shared protocol header and a link-text header, have to change together with every user. Otherwise the build breaks. In this file the edits are purely mechanical. The handshake check still passes kHandshakeMarker twice, along with kHandshakeMarkerDistance. The password block read still uses kReadCommand at kPasswordBlockAddress for kReadBlockBytes. The ack is still followed by the same kAckPauseMs pause before the next stage.

There are a few spots to watch. Files that bring in the whole namespace with `using namespace protocol` refer to names without qualification, like HandshakeReplyBytes in the adjust exchange. Those need renaming too, or they'll stop compiling. Files that pull in a single name through a using-declaration, as the password exchange does with PasswordLength, need that declaration renamed as well. A new k-name could collide with an existing local k-constant such as kAdjustValues, so I need to check for clashes. The file-local Text constants live in unnamed namespaces, so renaming them can't affect other translation units. Other enums or tables in adjusttext and linktext, like Busy and Connecting, should go in the same sweep. Otherwise the style ends up half-applied.

Since no values change, the tests should pin down that behaviour is identical. The handshake bytes sent must be the same as before. The handshake reply should still be accepted or rejected the same way. The ack byte and the end-programming byte must be unchanged. The status text on a communication fault must match in both languages. A clean build that turns up no leftover old names is the main check. The existing exchange tests should then pass unmodified, apart from any that spell out the constant names themselves.